When the real-time Kaiser FIR tool would need more than 4096 taps, it refuses to start but reports this only as a plain message box. The desktop app should instead show the FIR notice dialog that the other FIR tools use: the too-many-taps text, including the design's tap count, and an OK button only. Without a desktop, the report should stay an ordinary message.

Today the tap count is tested in CRtKaiserTool::Check. It computes KaiserDesignTaps and fails with FirField::Transition and the TooManyTaps text, so DesignTaps passes that through m_doc.Ui().ShowMessage like any field error. DesignTaps also has its own ShowMessage(TooManyTaps(n)) after DesignKaiser. I am moving the tap check out of Check and into DesignTaps. There I compute the count first and call DesignKaiser only when the count is at least 1 and at most kRtMaxFirTaps. On failure I set m_failed to Transition so the field stays marked, and report through a new UI hook, ShowFirNotice. If n is not positive, the text uses the saturated count, so the real tap count still appears.

The hook's base version falls back to ShowMessage, which keeps headless runs unchanged. CQtDocumentUi overrides it to exec CFirNoticeDlg with OK only. CScriptedUi records the notice with a firNotice flag so tool tests can tell it apart from ordinary messages. The Qt test opens the dialog through CQtDocumentUi and inspects it from a zero-delay timer. It reads the active modal CFirNoticeDlg and checks two things: the exact text, and that no child button is named "cancel". Then it accepts the dialog. A tool test should also check that the tool stays stopped and that the notice carries the tap count.